The project has several identical "text or failure reason" types: one for command results, one for secret-store results, and a private one in the Windows bridge. They should become a single shared result type at the project's top level, so callers and tests stop converting between or qualifying separate copies.

The fuzz harness holds its settled value as a `std::optional<quelo::commands::Result>` and passes the dispatcher a callback taking `quelo::commands::Result`. Other places spell the same `std::expected<std::string, std::string>` on their own. The secret store declares `platform::SecretResult`, and the Windows bridge has a local alias. Once the shared type lives at `quelo::Result` in `common/result.h`, the old commands alias is probably gone. This harness would then stop compiling, so it has to name the new type.

This file only needs the type spelled `quelo::Result` in the optional and in the lambda parameter. The settle counting and the move into `settled` stay as they are. I keep the full qualification rather than adding a using-declaration, to match how the harness already writes `quelo::host` names. No new behaviour is introduced. The fuzzer building and running as before is the check. The bridge and token tests comparing against `Result("")` pin the equality semantics of the shared type.